Event dispatch and waits take a raw 32-bit mask, so callers pass magic numbers such as 0, SysAllEvents or 0xFFFFAFFF. That hides intent, and a mask of 0 quietly means "everything but work turns". Event selection should be typed and named so each call site says what it lets through. The test helpers need updating to match.

In this test file, runFor takes a std::uint32_t mask that defaults to SysAllEvents and forwards it to runUntil. The fixture's drain loop calls System().dispatch(0, 0) so that queued events and a pending stop get cleared without giving work turns. That 0 only works because of a convention: a mask with no bits set leaves out work handlers but still takes events. Now that dispatch and waitFor take a typed SysEventSet, with named sets in EventSets, a bare 0 either fails to compile or reads as "nothing at all", which is the opposite of its real effect.

So runFor should take a SysEventSet that defaults to EventSets::All, and the drain should pass EventSets::AllButWork, which states what 0 meant before. runUntil probably needs the same signature change, and I still need to check that. The drain's behaviour has to stay the same: up to 100 passes, timeout 0, no work turns. The dispatch test renamed for the set without work already pins down that such a pass gives no work turns.